The batch-run tests reach into the Preferences dialog. One of them opens the dialog in the middle of a run, changes the output directory and the delete-original switch, and checks how the run takes up those settings. That is a Preferences behaviour, yet it sits in the batch-run suite and ties that suite to the dialog's header and procedure. The batch-run tests should cover only the run: starting, stopping, progress, counts and the controls it locks. The scenario of committing preferences during a file should be covered alongside the rest of the Preferences tests.

The suite for batch runs now has a test, PreferencesCommittedDuringAFileReachTheNextFileWholeWithoutWaitingForIt. It sets one worker and turns on both the output directory and deletion of originals. It holds the second source open so that the deletion-failure message keeps that file in flight. It then creates the Preferences dialog with CreateDialogA and PreferencesDialogProc and unchecks IDC_DELETE_ORIGINAL. It points IDC_OUTPUT_DIR at "second" and sends IDC_PREFERENCES_OK. From there it checks, among other things: the commit does not block the window's thread, the first two outputs land in "first", and the third lands in "second" with its original kept. This is the only reason the file includes "app/preferences_dialog.h". The neighbouring tests, such as the stopped-run test and the language-during-a-run test, drive the run through the main window's own commands.

The scenario is mostly about what the Preferences commit does. It must not wait for the in-flight file, and it must apply as a whole to the next file rather than halfway through the current one. That belongs with the dialog's tests. Keeping it here makes the batch-run suite depend on the dialog's resource IDs and procedure, and any change to that dialog breaks a file that is meant to be about runs. So I take the test out of this file together with the include, and leave the rest of the suite as it is. Loosening the test or stubbing the dialog would hide the coupling rather than remove it.

What else needs attention: the same scenario should live in the Preferences tests, probably with the same arrangement. That means one worker, the second source held open with CreateFileA, waiting on watched.deletionShown, and releasing through watched.released and CloseHandle. Whether that fixture already offers AddImages, WaitForRunEnd, the watched state and the message-box recorder needs a look. If it does not, those helpers have to be shared rather than copied. I also need to confirm that nothing else in this file uses IDD_PREFERENCES or the other IDs from that header, so the build still succeeds without the include.

The relocated test should still pin down four things. The commit returns well under the hold; the current bound is under 2000 ms, where waiting for the file would take the 10 s hold. The file in flight is still in flight when the commit returns. The earlier files use the old directory and deletion setting, and the next file uses the new ones whole. Exactly two boxes appear: the deletion failure, then the summary.